Decoding 4-bit DVB subtitle pixel strings is slow on ordinary text. Text is mostly runs of single pixels with non-zero codes, and the decoder reads these one nibble at a time. I want that common case decoded faster, with output identical to today's. That includes lines broken by runs of 0 and lines that run past the region's edge. This matters because subtitle decoding sits on the playback path.

Today decode_4bit takes one 4-bit code per loop pass through bitstream_get_fixed<4>. A non-zero code becomes a single Put(1, code), and 0000 starts the longer switch codes. To speed this up, on a byte boundary (bitsLeft == 8) with at least four bytes left, I read 32 bits and check them with the zero-nibble test on (x - 0x11111111) & ~x & 0x88888888. If no nibble is 0, those are eight literal pixels, and the Writer places them with one 8-byte store after spreading the nibbles into bytes. On little-endian machines the bytes are swapped so the first code lands in the first byte. The fast path falls back to the slow one whenever it can't be used: when writing isn't direct to a single 4-bit target (from_ != 2), or when fewer than 8 columns remain, so clipping at the region edge stays in the slow path. The same test mid-byte costs more than it saves. The Writer file needs <cstdint>.

The test should build a line of single non-zero pixels cycling through codes 1 to 15. It should insert runs of 3 to 7 zeros at shifting positions so that streaks start at every nibble alignment. The line should continue to at least 812 pixels, past the row width of 800, and row 0 must match exactly.